When a code page is opened as UTF-8, byte sequences that look like UTF-8 but encode no real character get through unchanged, in both directions. This covers code points above U+10FFFF, five-byte forms and surrogates. They should come out as '?' like any other bad input, so that only valid UTF-8 reaches the output. U+10FFFF itself must still pass.

Today convert hands the work straight to iconv with the requested names. When both sides are UTF-8, iconv does little more than copy anything shaped like UTF-8. Code points past U+10FFFF and five-byte forms come out untouched, and the '?' replacement path never fires for them. The usual fix, converting to another charset and back, would need a second pass. I would rather decode to UTF-32LE whenever isUtf8Name holds for both names, since that checks every character. I throw the UTF-32 output away and append the input bytes iconv consumed in that call, from the saved pointer up to inPtr. Valid text then stays byte-for-byte what it was, and rejected sequences fall into the existing error handling, which still needs a look to confirm that it writes '?' and skips the right length.

The test should open "UTF-8" and run each bad sequence between "a" and "Б" through both toUtf8 and toEightBit, expecting "a?Б" each time. The three sequences are F4 90 80 80, F7 BF BF BF and the surrogate ED A0 80. The test should also confirm that F4 8F BF BF, which is U+10FFFF, survives toUtf8 intact, so the upper bound is exact.